When an update archive can't be unpacked completely, the program folder is left half-updated. Earlier entries have already replaced their old files by the time a damaged later entry, an entry holding more or less than it declares, or a failed write is found. An archive can also declare far more data than the disk or any sane update holds. I want unpacking to be all or nothing: on any failure every old file stays byte for byte and no partial new file or folder is left. Errors should name the archive entry and any host file by its Windows path, with the system's reason.

Today the extractor promises less than this. It refuses the whole archive up front only when an entry's name or link would leave the extraction folder. Past that, the guarantee is per file: each file appears whole or not at all. So if entry three fails its CRC, entries one and two have already overwritten their old files. The update then fails, leaving a mix of old and new content that the next run has to patch over. Nothing checks the sizes the entries declare against free space or any ceiling. Messages also use the stored ansiName with "/" separators, while the rest of the program speaks in Windows paths.

The fix is in two stages. First, each entry is written and verified beside its own target before any old file is touched. Verification covers the CRC and the declared length: reading stops as soon as an entry runs past its declared size, and an entry that ends short is an error too. Only when every entry is whole do the staged files replace the old ones together. If a rename partway through fails, the files already swapped are put back. I could instead stage into a separate temporary folder and move everything at the end. I prefer staging beside each target because then every rename stays on the same disk, so a cross-device failure (EXDEV) is the exception the tests inject, not the normal case.

Before anything is created, I sum the declared sizes. The archive is refused with a new result code if that sum exceeds the free space on the target folder's disk (its nearest existing parent, via statvfs) or a fixed one-GiB ceiling per update. Messages switch to a shownName with "\" separators, and host paths go through ToWindowsPath.

The edge cases drive the tests. A 1 MiB run of zeros declared as 1000 bytes must fail with "holds more than the 1000 bytes it declares", and no write may ever exceed 1000 bytes. An entry declared at 5000 bytes but shorter fails on its name. The 2 GiB case must report the exact sum: 2^31 plus the 3 bytes of "new" and the 7 of "new map". With a write-fault hook counting steps, it must create no file at all. In every case the old Pack.ut2 and Readme.txt keep their contents, and the folder listing holds only those two names: no staged file and no NewFolder.

For write failures I inject an errno at each step: create, write, flush, close, sync and rename. The fault is aimed at the second of two 200 KiB files, big enough to need more than one write block. The second file matters because the first has already passed that step, and on rename it has already been swapped, so it must be restored. The syncs run together, so either file may be reported. The test accepts a.ut2 or b.ut2 and checks the rest of the message exactly. After all faults, a clean run must still unpack both files.

Obstacles need their own test. If an entry's target is an existing folder, the error is "<path> is a folder". If an existing file stands where a folder is needed, it is "is not a folder". A 300-character folder name gives "cannot create the folder … File name too long". In each case the earlier ok.ut2 must not appear. The patcher-window tests follow from the new contract: the downloaded archive is no longer left in Maps after a failed unpack, and the run's failure line names the archive and the entry.